Serving a request costs many file-system probes. Each route, each root and each not-found page checks whether a path exists, and the same places are checked again on every request. On a busy site this repeated stat work adds up. We want what the driver finds to be remembered across requests, so that repeated lookups are cheap. A file that is created, removed, renamed or re-permissioned must still be seen on the next request. Remote file systems that can change unseen must never be trusted to stay the same.

Today URLPathDriver::FindPath walks each root, builds a candidate with FixPath, skips candidates already known to be absent, and calls StatFile on each remaining one until one exists, every time. The routes code also calls config::StatFile directly for the bare subpath and for the configuration files. Nothing is kept between calls. I'll put a PathLookups object behind the driver, held as a unique_ptr so the const methods can still use it. It remembers stat results and forgets everything when inotify reports a change in a watched folder. It trusts only local file systems that report their changes through the kernel, and it caps how much it remembers. Draining the inotify queue on every single stat would waste most of the saving, so I add a `refreshed` flag. RoutesManager::Go calls Refresh once per request, and the lookups inside it pass `true`. GetAbsolutePath and GetOwnFullPath pass `false`, because nothing has refreshed for them.

The interface grows Refresh and StatPath, and FindPath takes the flag. Every other implementer and caller of URLPathInterface will need a look. When zel.Request is absent, the routes code falls back to config::StatFile. The header comment also has to change, because the driver no longer stays the same after it is built.

Tests should pin down these cases:
- A file created or deleted between two requests is seen on the second request.
- A chmod on a folder invalidates what was remembered.
- Paths on a remote file system are stat'ed fresh each time.
- Many made-up URLs do not grow memory past the cap.